The flight-plan import cannot be exercised or reasoned about on its own. It reads and writes the unit's single global state directly. That state includes the waypoint table, the pending-import and reload flags, and the plan waypoint count. So a test cannot hand the import a fresh state and inspect what it left behind.

The refresh path already works on a state it is given, and the import should do the same. The wanted outcome is that importing a plan fills the table and clears or sets the flags of whichever state is supplied. The host's "load plan" click must behave as it does today.

Today ImportFlightPlan takes no arguments and reaches into ins_state everywhere. It zeroes plan_wpt_count, opens the plan and a temporary file, and copies waypoint lines across in CollectWaypointLines, bumping the global count. It then converts those lines into ins_state.wpt_table in ConvertWaypointLines, writes the waypoint file, sets wpt_reload, and clears the pending flag and count in FinishImport. RefreshPanel already receives an InsState& s and checks s.plan_import_pending. Even so, it calls ImportFlightPlan(), which quietly goes back to the global. The caller's state and the state actually changed only agree because there is one instance, and nothing in the signature says so.

The fix is to pass the state down explicitly. ImportFlightPlan, CollectWaypointLines, ConvertWaypointLines and FinishImport each gain an InsState& and use it in place of the global. RefreshPanel then passes its own s. WriteWaypointFile reads the table it writes, so it needs the state too, and a const reference is enough because it only reads. I'm changing it alongside StoreWaypoint, whose header will then include the state header itself. With that, this file probably no longer needs its own include of state/ins_state.h. The type should arrive through the headers it already uses, though I still need to confirm that plan_import.h provides it for the new ImportFlightPlan declaration. That declaration has to change in step.

OnLoadPlan is different. It is a HOSTCALL callback with a fixed signature (a PixelPoint* and a uint32), so I cannot add a parameter. It stays the one place that binds to the global. I'll take a local reference s to ins_state at the top so that the body reads like the rest of the file. One could argue for threading the global through a file-level accessor instead. But a plain reference parameter matches what key_latch, the panel code and the entry code are getting in the same sweep, and it keeps every helper honest about what it touches.

Behaviour must not move. The saturating increment of plan_wpt_count below INT32_MAX stays as it is. The conversion loop still stops at WAYPOINT_COUNT_MAX entries. On every exit the temporary file is removed and FinishImport clears plan_import_pending and plan_wpt_count. This covers a missing plan, an unopenable temporary file, and a read or flush error. wpt_reload is set again only after a clean conversion and write, which covers a fetch served between the click and the import. The only difference is which object receives these writes, and in production that is still the same global.

Elsewhere, every caller of ImportFlightPlan and WriteWaypointFile needs updating. StoreWaypoint's callers also need the new argument; the waypoint-entry code is probably the main one. I'll search the project for any remaining argument-less uses so none slip through.

A test should build a local InsState with plan_import_pending set and run ImportFlightPlan on it against a small plan file. It should then check that the local table holds the scanned latitudes and longitudes, with south giving a negative angle. It should also check that pending and count end at zero and that wpt_reload is 1. A second case with no plan file should leave the table untouched and still clear the pending flag. It should also leave no temporary file behind. Where the test can reach the global, it should check that the global was not touched in either case.